A declaration written with the subset's reference form around the name, such as (&f)(int), should declare a function the way f(int) and (f)(int) do: a prototype, with no variable created. Today only the plain parenthesised-name form is treated as a function declaration, so the reference form is handled differently.

In parse_c_direct_declarator, after the opening parenthesis, I record whether the next token is IDENT. After parse_c_nested_declarator succeeds, bare_name stays true only if the nested declarator consumed just that identifier, because previous_start() equals the inner start position. Then, if bare_name is still true and a LPAR follows the closing parenthesis, declarator.callable is set. For (&f)(int) the inner token is AND, not IDENT, so bare_name is false and callable is never set. The declarator is then probably treated as something other than a plain prototype, which is not what the subset means by that form.

I plan to note whether the token after the parenthesis is AND and accept either condition before checking for LPAR. I will not widen the bare_name check, because it deliberately excludes forms such as (*f)(int), which declare a function pointer variable. The AND check only looks at the first token inside the group, so something like (&*f)(int) would also count, and I still need to look at whether the nested declarator accepts that. Tests should cover these cases: (&f)(int) is callable and creates no variable, (f)(int) still is callable, and (*f)(int) still is not.